Listing file versions for a whole folder is slow. Examples are the versions command with a mask, or a listing that includes versions. Today every matched file has its full path walked again from the drive's root, which costs a lot for a big system folder. It should resolve the folder once, and the printed output should stay the same.

Today readVersionBlock takes a FileSystem and a virtual path. It calls hostPathForReading to get the host path, then hands that to pe::readVersionResource. The CLI's versions command and a listing with versions call sys->FileVersionString(folder + name) for each entry a find returns that is not a folder. So every file pays for a full path resolution even though all of them share one folder. I want to split readVersionBlock into two steps. The outer one still resolves the path, and if the host path comes back empty it returns that error with an empty block. A new readVersionBlockOfHostFile takes a host path that is already resolved and does only the resource read. With that, a caller can resolve the folder once and join each file name onto the host folder.

The fallback matters. If a joined name fails to read, for example because the name doesn't map back to its host file, the caller should fall back to the full-path FileVersionString. The fixed-info parsing also has to move into a shared helper so both routes format the same way. Tests should check that mask and listing output match the old per-path results, including for files with no version block.